The parser rejects several Oracle collection and bulk-DML constructs that real PL/SQL code uses. Multiset conditions and operators fail with syntax errors: IS [NOT] EMPTY, IS [NOT] A SET, [NOT] MEMBER [OF], [NOT] SUBMULTISET [OF], and MULTISET UNION/INTERSECT/EXCEPT with optional DISTINCT or ALL. SQL%BULK_EXCEPTIONS is not recognised, and SQL%BULK_ROWCOUNT cannot take its index. FORALL … SAVE EXCEPTIONS is accepted but then ignored, so a failing row cannot be told apart from a plain failure. These should parse and keep their meaning, so that scripts which collect per-row bulk errors can run.

Today the comparison loop treats IS only as the start of IS [NOT] NULL. It reads the optional NOT and then demands NULL, so IS EMPTY and IS A SET are syntax errors. There is no branch for a MULTISET infix word at all. The negated-operator path covers LIKE but not MEMBER or SUBMULTISET. In the FORALL parser, SAVE EXCEPTIONS is consumed by acceptWord and expectWord and then discarded. The statement node never learns that failures should be collected rather than raised right away. For cursor attributes, BULK_ROWCOUNT is in the accepted list, but nothing reads a following "(index)", and BULK_EXCEPTIONS is not in the list.

For IS, I read NOT first and only then look at the next word. If it is EMPTY, or A followed by SET, I build a MultisetExpr with op IsEmpty or IsASet and the same negated flag. Otherwise I fall through to IsNullExpr with that flag. Checking peek() for SET keeps "IS A" from taking over in other contexts. IS A SET needs two next() calls, one for A and one for SET. For MULTISET I require one of UNION, INTERSECT or EXCEPT and report those three as the expected words if none is present. I then take an optional DISTINCT, or an optional ALL that changes nothing. MEMBER and SUBMULTISET join the negated branch next to LIKE and reuse its neg flag, with OF optional. In every binary case the right operand is parsed with additive() and the loop continues. That makes chained multiset operators left-associative at comparison level, which mirrors how LIKE's pattern is already parsed. I do not add a separate precedence tier for this.

For attributes, I add BULK_EXCEPTIONS to the list. After any BULK_ attribute an optional parenthesised expression goes into attrIndex. A following ".field" goes into attrField, but only for BULK_EXCEPTIONS. That covers SQL%BULK_EXCEPTIONS.COUNT, which has no index, as well as SQL%BULK_EXCEPTIONS(i).ERROR_INDEX. The evaluator side, BulkAttrExpr, handles COUNT, ROWCOUNT and the error fields. It raises 1403 for an index that is missing or out of range. Something still has to turn the parsed cursor reference into a BulkAttrExpr. The executor also has to fill bulkExceptions and bulkRowCount when saveExceptions is set. I need to check those parts, along with the new saveExceptions, attrIndex and attrField members on their nodes.

Edge cases I want covered: IS NOT NULL must behave as before, now that NOT is read earlier. A bare MULTISET with no set operator should give a clear error. BULK_ROWCOUNT without parentheses should still parse. attrField is only read for BULK_EXCEPTIONS, so a dot after BULK_ROWCOUNT is not taken as a field.

Tests should parse and evaluate each multiset form, both negated and plain. They should check that DISTINCT is recorded and ALL accepted, and that OF can be left out. A FORALL with SAVE EXCEPTIONS should hit one bad row and continue. Then %BULK_EXCEPTIONS.COUNT, (1).ERROR_INDEX and %BULK_ROWCOUNT(i) should report it, and an out-of-range index should raise no data found.